The edit commands (Copy, Cut, Delete, Paste) work on a focused text box inside a child window. They should work the same way when the focused control is a combo box that the user can type into. Copying or cutting the selection, deleting it without touching the clipboard, and pasting through the box's own validator should all behave as they do for a plain text box. A combo box that cannot be typed into is not a text box, so the commands must leave it and the clipboard alone. Users expect editable drop-down fields to respond to the Edit menu like any other field.

Today the test for `runEditCommand` builds a child window with a `QLineEdit` that accepts up to six digits and a `QPushButton`. It puts the caret or a selection in the line edit, runs one command and checks the text and the clipboard. It then moves focus to the button and checks that a Cut on the child and a Paste with no child change nothing. That covers the plain text box only. Editable combo boxes are common in the dialogs, and they need the same guarantee. I still need to look at how `runEditCommand` finds its target, whether through the child's focus widget or a cast on the focused control. Depending on that, an editable `QComboBox` may or may not reach the line edit inside it today.

The behaviour I want is simple. If the focused control is an editable combo box, the command goes to its line edit. If the combo box cannot be typed into, it counts as "no text box" and nothing happens. Both cases belong in the same test, so neither can drift from the plain box's behaviour.

Rather than copy the test, I'm adding a `combo` column to `commandOnTheFocusedBox_data` and generating every row twice. The plain rows keep their names, and the combo rows get " (combo box)" appended. A small lambda wraps `QTest::addRow` and feeds the flag first, so each row keeps its existing expectations: copy, copy of nothing emptying the clipboard, cut, cut of nothing, delete leaving the clipboard alone, paste over a selection, and a paste the validator refuses. Sharing the expectations is the point. An editable combo box should be indistinguishable from a text box.

In the test body the validator is now created once, parented to the child window. For the combo case I make a `QComboBox`, call `setEditable(true)`, give it the validator and set its current text. I keep its `lineEdit()` as `box` for selecting and reading text, but I focus the combo box itself, because that is where focus lands when a user clicks it. For the plain case, `box` and the focused widget are the same `QLineEdit`. The selection and caret setup then goes through `box` in both cases.

For the negative check I replace the push button with a non-editable `QComboBox` holding one item, "N-None". A button was an easy "not a text box". A read-only combo box is the case a combo-aware implementation could get wrong, for example by treating every combo box as editable or reaching for a line edit that doesn't exist. With focus on it, a Cut on the child and a Paste with a null child must leave the edited box at `textAfter`, leave the choice showing "N-None", and leave the clipboard at `clipboardAfter`. I compare the two texts concatenated against the expected concatenation, so one comparison covers both widgets.

Some edge cases matter. The validator has to travel with the combo box's line edit, or the refused paste of "ab" would succeed in the combo rows. Setting the current text before showing must not be filtered in a way that changes "123456", which is within six digits. Selecting through `lineEdit()` must survive the focus change, since focusing happens before the selection is set. If `runEditCommand` does not already resolve an editable combo box to its line edit, it will need to, and it must skip combo boxes without one.